On the progress screen, the statistics rows are redrawn every time the walk reports new totals, and that happens every few files. The Current File row already skips these per-file redraws and is brought up to date only when the terminal is about to refresh. The statistics should work the same way. Redrawing them for every file wastes terminal work on values nobody can read as they fly past. Whenever the screen is next drawn on, waits for a key, or the run ends, it must still show the latest totals, exactly as if every update had been drawn.

Right now `progress_ui::show_statistics` calls `draw_pending()` and then `tx::show_statistics` straight away, so every update rewrites the statistics rows. `show_current_file` does not do this. It records its values as waiting, and `draw_pending()` draws them later. Every other drawing call, each key wait and the run's end call `draw_pending()` first, so the screen never looks stale when it matters. I want the statistics to follow the same path rather than get a separate mechanism such as a file-count throttle. That way there is one rule for when the screen catches up, and the existing callers of `draw_pending()` already cover every moment the statistics must be current.

I will give `progress_ui` a pending `statistics_` record holding a waiting flag and copies of the master, area and subject `level_totals`. They have to be copies, not references, because the caller keeps mutating its totals after the call. `show_statistics` will store the values and draw only when `console_refresh_due()` says so. `draw_pending()` will flush the statistics and then the Current File row. The order should not matter, since the rows share no cell and each draw sets its own place and colour; the header comment needs to say this. One interaction to watch: `show_subject_statistics` flushes first and then draws its own values. In the test its zero update probably overwrites the subject cell at row 13, so any check of that cell has to skip that use.

The existing progress-screen test has to change. "statistics" can no longer be one of the uses that force a flush. The test should interleave `show_current_file` and `show_statistics` calls with growing file counts, then check that the whole `snapshot()` is unchanged, not just the Current File row. After each use it should check that the last file's name, date and size are shown and that the last count, 2, appears at row 11 and, except for subject statistics, at row 13. It probably also relies on a refresh not coming due during the test.